The weighing window keeps the scale's serial port to itself. It opens the port when a weighing starts and closes it when the weighing ends. Nothing else can watch the deck while the window has the port, and the deck cannot be watched once the window closes. We now want a gate to read the same deck. The gate must know when the deck returns to zero or a photocell is cut, take pictures of a truck passing over the deck, and refuse a save that would record a new weight when the deck is not ready. The window and the gate must share one reading of the scale without fighting over the port.

Today FluxoPesagem owns its TCommPortDriver, m_porta. The constructor wires OnReceiveData straight into recebe. configura sets the port's polling delay from the plate model and baud rate, then parses [balanca] EstavelMs from the ini itself. abreLeitura calls ConfiguraPortaBalanca and then Connect, and turns a failed connect into a red lamp and "Erro ao conectar a balança". fechaLeitura and the destructor call Disconnect. silencio asks m_porta.Connected(). The port's whole lifetime belongs to the window, so a second reader of the deck has nowhere to attach.

I am moving ownership of the port into a process-wide session, BalancaSessao::instancia(). The flow becomes one user of that session. abreLeitura calls sessao.abre with the config, the mode, the side, the flow as owner and a callback into recebe. fechaLeitura and the destructor call fecha(this), which probably drops only this flow's share, so the gate keeps reading. porta() becomes a lookup that returns null when the flow has no port. That makes lendo() and the silencio check simply "do I have a port". I considered keeping m_porta and giving the gate a hook into it, but then the gate's reading would still end whenever the window closed, and that is exactly what must not happen. The polling-delay setup probably moves into the session's abre along with the connect.

There are two behaviours I want to keep on purpose. First, calling abreLeitura while a port is already held returns success and leaves the reading as it is, just as an open port used to be left alone. Second, the red lamp. The session reports the connect failure through TResultadoConfigPorta, so I check for the same message text and emit lampada(Vermelha) only then. Config errors still come back without the lamp. The EstavelMs parsing moves into a shared BalancaSessao::estavelMsIni(&erro). That way the gate and the window apply the same stability rule, and the window still adds the invalid-value warning to its avisos.

Cameras also change. When configura builds m_cameras, it hands them to the session's guard, if there is one, so that a passage over the deck gets pictures while the window is open. The destructor has to undo that in the right order. It first calls fecha(this), then calls usaCameras(nullptr) on the guard, then releases any pending plate request (m_pedidoPlaca) from the cameras. Only after that does it move the cameras to Cameras::encerraQuandoLivre. Otherwise the guard would keep a pointer to cameras the flow no longer owns.

The save path changes in the same step. iniciaGravacao now returns the guard's refusal when a new weight would be taken; it only marks m_gravando once the gate allows it. The evidence records the port name only when a port is held, plus the plate read and whether it matched the typed plate. grava tells the guard the weighing was saved and collects any warning for the success message. The header drops its TCommPortDriver include for a forward declaration.

Tests should pin down several things. Opening twice does not reopen or reconfigure the port. Closing the window, or destroying the flow, leaves the guard's reading alive and without the window's cameras. A failed connect still lights the red lamp and returns the same message and title. An invalid EstavelMs still produces the warning and switches the rule off. silencio does nothing when no port is held. A save taking a new weight is refused with the guard's text and records no evidence, while a save that keeps the stored weight is not put to the gate at all.